Every emulated card answers the moment it is asked, which makes it useless for testing a host's timeouts, pipelining and retry logic against realistic hardware. I want to be able to give cards a reply delay and a random jitter, for all cards or for a single card. A card should handle one request at a time in arrival order, hold a bounded backlog, and drop requests beyond that as a full receive buffer would. One slow card must never hold up another's replies. The settings should be available on the command line and through the control socket.

Right now Emulator::receive takes one frame off the wire and returns the frames to send straight away. The card carries out the request under the mutex and the reply comes back in the same call, so the model has no notion of time between a request and its answer. The daemon can only write replies immediately. I want to keep receive exactly as it is for callers that want an instant card, and add a second path that separates when a frame arrives from when its reply is due.

I will split this into arrive, due and next_due_us, all on a microsecond clock that the caller supplies. That lets a test drive time by hand, and the daemon can use clock_us and feed next_due_us into its poll timeout. Sleeping inside receive would block everything. A single shared queue would let one card's delay stall the others, which is exactly what the header promises will not happen. So each card gets its own ReplyPort, keyed by card ID. It holds a deque of waiting frames with their arrival times, a busy flag, the release time of the held reply, the time from which the card is free again, and an optional per-card ReplyTiming.

The stepping rule in run_ports is the core of it. Across all ports, it repeatedly takes the earliest step due by now_us. A busy port releases its held frames and becomes free at its release time. An idle port with work takes its front request at the later of that request's arrival and free_from. It carries the request out at once through the existing receive, so faults still apply, and holds the reply until the step time plus the delay. Because the delay is drawn when the request is taken up, a change in timing counts from the next request taken up, as the header says. Jitter is delay plus a uniform 0..jitter_us draw from a fixed-seed minstd_rand, so runs are repeatable. On a tie, strict less-than picks the first port in map order, which is the lowest card ID.

There are some edge cases. arrive drops frames that do not parse as a request or that name an unknown card. It also drops a frame once kWaitingLimit frames are already waiting for that card, while still logging the incoming request at its arrival time. due logs outgoing replies at now_us. The setters reject a delay or jitter above kMaxReplyDelayUs with std::invalid_argument. The per-card calls go through card_for first, so an unknown card throws. port_for masks the ID with 0x3F, which I expect is harmless if card IDs stay in that range, but I still need to check it against how arrive and card_reply_timing key the map.

Outside this file, the header needs ReplyTiming, kWaitingLimit and kMaxReplyDelayUs along with the new methods. The daemon needs the --reply-delay-us and --reply-jitter-us options and has to switch its socket loop to arrive and due. The control parser needs reply-delay-us, reply-jitter-us and reply-timing, both shared and under `card ID`. Separately, the card reset has to clear the path's `at` position and its carried ms fraction, so that the velocity-based segment timing does not carry stale state across a reset.

Tests should pin down several things. A reply must appear only once now_us reaches arrival plus delay, and next_due_us must report that time. Back-to-back requests to one card must queue, each starting when the previous reply leaves. Two cards with different delays must not hold each other up. The 257th waiting request must be lost. Jitter must stay within bounds. Out-of-range settings must throw, and a per-card override must apply and clear. Finally, receive must still answer at once.